When a document read finishes and its pages are committed, the page made current rebuilds the figure's layer table. That rebuild can still run out of memory after the commit has already succeeded. The memory should be secured before committing, so the commit cannot fail halfway.

Right now, prepare_commit checks its earlier allocations and then returns 1. After the commit, making a page current calls rebuild_figure_layers, which now reserves room for the page's layer count (or 1 when background editing) before emptying the table. If that reservation runs out of memory after the commit, the document is left with pages in place but a layer table that was not rebuilt. I can reserve the room in prepare_commit, where failure still sets DOC_READ_NO_MEMORY and nothing has been applied. Then the later reserve finds enough room and does not allocate. Since I don't know which page becomes current, I take the largest layer count over every page, with a floor of 1 for background editing.

The pages come from stage->pages when the stage brings new ones, and otherwise from the document's existing pages. Null page entries are skipped. A test should fail the allocation in prepare_commit and check that the read reports no memory and leaves the document untouched. It should also confirm that a successful commit rebuilds the layers with no further allocation. It is probably also worth checking that stage->document->figure is never null at this point, since reserve_figure_layers returns 0 for a null figure.